The fault-injection harness can only model a meter that answers every request, even with an exception, and that sends each answer whole, on the connection that carried the request. Real installations also have meters that stay silent on functions or registers they do not know, meters that send answers in pieces with pauses between them, and transparent TCP converters that copy every byte to each open connection. The harness should be able to set up these meters and lines, so that the programs' behaviour against them can be checked. The checks must still judge reads correctly when every register of the meter holds zero.

Today FaultyMeter::start_serial and start_tcp take a fault mix, a time scale and the list of functions the meter answers. Any other function gets exception 1. Nothing else about the meter can be chosen. The oracle's tally counts a read as the meter's own only if every register equals FaultyMeter::value for its function and address. So a meter whose registers all hold 0 would have all its correct reads counted as wrong.

I want one aggregate that describes the meter beyond its faults. It would cover: ignoring unknown requests, with an optional list of known reads in function:address:count form or register ranges in function:first-last form; all-zero registers; answers sent in pieces over a real-time budget; transparent converter behaviour; and an optional override of the answered functions. The alternative is to add a parameter per behaviour to start_serial and start_tcp. That would make every call site grow and would repeat work across both overloads, so a single defaulted struct is better. Existing callers then keep compiling unchanged. start passes each setting to faulty_meter.py only when it is set, so a default kind produces the same command line as now. The script needs flags for these settings, and the test driver needs new lines that fill in the kind.

FaultOracle gets a zeros flag through an explicit constructor that defaults to false, and tally compares against 0 when the flag is set. The edge cases are that `pieces` is passed only when it is positive, and that `functions` replaces the program's set only when it is non-empty. A test should check these points. An ignoring meter must send no answer at all, not an exception. A zeros meter must give no wrong reads in the tally. A transparent converter must deliver bytes to every connection that is open when they leave the meter.